In TServerMethods::handle, the streamed intermediate reply and the final reply both begin with the same hand-written CBOR prologue: a map header, the request id, and a boolean flag set to true. The two copies differ only in entry count and flag name. That duplication makes it easy for the two reply paths to drift apart. I want the shared opening written once, with the bytes on the wire unchanged.

Today handle() builds two payloads by hand with QCborStreamWriter. The intermediate one calls startMap(3), writes "id", encodes the request id with id.toCbor(writer), then writes "more" followed by true, and after that optionally writes "reset" and the row data. The final reply calls startMap(4), writes the same id entry, then "ok" followed by true, then "columns" and the rest. The five opening calls are identical apart from the count and the key name. Since the pre-encoded rows are appended to the payload as raw bytes, the map counts have to match exactly what the caller writes next. That count therefore has to stay with the caller and cannot be hidden inside a helper.

I'll add a small function in the anonymous namespace that takes the writer, the entry count, the id, and the flag key as a QLatin1String. It starts the map and writes the id and the flag=true pair. A fixed helper for each reply would save nothing. Building a QCborMap and encoding it would not work here, because the payload mixes streamed entries with bytes that were encoded earlier. Output has to stay byte-for-byte identical. A test should encode both reply kinds, with and without reset, and compare the result against the current encoding, checking key order and the definite-length map headers.